When the messenger is signed in through the HTTP tunnel and the tunnel server handles only one exchange of a ticket at a time, a burst of traffic loses the line. Examples are many memos from a buddy, each fetched on arrival, or hundreds of login-count updates, each answered with a request for the list. Queued exchanges sit behind one another at the server until they time out, and the session drops and signs in again. A burst should instead keep the line up, deliver every memo, answer every request, and not block chat in rooms.

The route tests already cover the tunnel behind a proxy that refuses CONNECT. The helper useTheTunnelBehind points the endpoints at the service's tunnel host and port and opens a new session in proxy mode 1. It always keeps the default tunnel time-out, and nothing here puts more than a few exchanges in flight. Nothing covers a tunnel server that answers strictly one exchange at a time. Real tunnel servers can behave that way, and a burst exposes it.

The cause seems to be on the client side. Each incoming memo notification triggers a WGET, and each MCNT triggers an MLST. The session probably sends every one of these down the tunnel as its own exchange at once. A serial server works through them in order, so the later ones wait. Their wait is the sum of all the exchanges ahead of them, which has no upper bound. Once that exceeds the tunnel time-out, an exchange fails, the line is treated as lost and a new sign-in follows. The fix I want is to limit how many exchanges of one ticket can be outstanding, probably through a constant on PLSession called kMaxTunnelExchanges, and hold the rest in a queue on the client. A longer time-out would only move the failure point to a bigger burst. Sending one exchange at a time would be slower than needed against servers that handle several in parallel.

For the tests, useTheTunnelBehind needs an optional time-out parameter that defaults to PLEndpoints().tunnelTimeout, so existing callers behave as before. The burst tests use 8 seconds. The service holds a POST for 1.5 s at most, so 8 seconds is far more than one exchange needs. It is less than a few hundred exchanges run back to back, so a missing cap shows up as a timed-out exchange. The service also has to run its tunnel in serial mode and report the most exchanges that ever waited. The tests use setSerial and mostWaiting on its tunnel server for this, and those probably need adding or checking there.

The fixture signs alice in through the serial tunnel and registers the shared chat session manager, so rooms work. It reacts as the messenger does. On a received message it records the cookie and calls getMemo, and on a session count it calls requestSessionList. bob joins as a headless peer. TearDown removes the observers, resets bob and resets the chat manager along with its registration, so later tests start clean.

The first test creates a room with bob, sends 200 memos and says one chat line while the burst is under way. bob must receive the line, and the proxy must have seen a request for the switchboard's address. That shows a room's line uses a tunnel of its own and is not stuck behind the memo queue. After that, every cookie must arrive and alice must have sent exactly 200 WGETs. The second test pushes 500 MCNT lines in one write and waits for 500 kSessionList replies. It only requires at least 500 MLSTs, because the count that arrives at sign-in may add one more.

Both tests must also pin down that the line survived. The QPointer taken at sign-in must still be the session's line, not flagged as tunnel-lost, with no exchange in progress and no kSessionClosed since the burst began. The server's mostWaiting must stay below kMaxTunnelExchanges, which shows the cap is in effect and exchanges are not piling up at the server. The waits stop early as soon as the line is lost, so a regression fails quickly instead of running until the 240-second limit.